A few statements in the config source are wrapped in ways the project's formatter would not produce. One is a ternary aligned under its own operand. One is a boolean expression broken before it reaches the column limit. One is a line that runs past the limit. The name word table in a companion header has the same problem with its padding. I want these laid out the way the formatter lays them out, so that formatting checks pass and later diffs show only real edits.

Everything here is about layout. In AbsoluteNormalPath the conditional that builds `joined` is split with its second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In IsValidName the `allowed` expression breaks early, before `(c >= 'A' && c <= 'Z')`, when that term still fits on the first line. In TDovrinConfig::Init the `usable` line, which tests ComputerName against IsValidName, is too long for the limit, so it needs to break after the `=`. None of these edits changes a token, so behaviour stays exactly the same: the path joining, the allowed name characters and the fallback to RandomName all work as before.

I could hand-tune each wrap. Running the project's formatter is better, because it agrees with whatever the checker enforces. For the same reason I also reformat the kNameAnimals table in the header: it gains column padding to match the four-letter entries. The header change has no effect on behaviour either, since the table still holds the same 32 words. No new test is needed. The existing tests for path normalisation, name validation and the default name should pass unchanged, and a clean run of the format check is the real confirmation. I should probably still check whether other files have drifted the same way.